When a tool writes its output over an existing file, the old contents are simply lost. We want the option to keep the previous file as a backup beside it, without ever leaving the target path missing, even if the run is interrupted midway. It must work on file systems that refuse a second name for a file, such as vfat and exFAT, and across file systems. Temporary output files should also be readable at positions while they are being written, not only writable. This matters because disk images are easy to damage by mistake, and a safe previous copy lets users recover.

Right now `File::CreateNew` opens with `O_WRONLY`, so a temporary file can be written but not read back at positions. The temporary-file code can only put a finished file in place, either replacing the target or refusing if one exists. Nothing keeps the old file. The shared side of `TemporaryFile` is being reworked to take names through a common `TakeName`, which either creates a file or links an existing one. It reports an overlong name through a `PathTooLong` helper, so this host has to supply both `LinkFile` and `PathTooLong`.

The obvious way to keep a backup is to rename the target to the backup name and then rename the new file into place. That leaves a moment with no file at the target, and an interruption there loses it. Instead I give the old file a second name beside it, held as a `TemporaryFile`, so it sits in an interruption slot and is removed if the run stops. Then I rename that second name over the backup in one step, and only afterwards put the new file in place with `Placement::kReplace`. The target always names a complete file. If backup and target were already names of the same file, POSIX `rename` leaves both in place. So `Discard` runs after the rename in every case and removes the leftover name if one is still there.

A hard link is cheap and needs no data copied, but file systems often refuse it. vfat and exFAT return EPERM. A backup on another file system gives EXDEV, and a file with too many links gives EMLINK, with ENOTSUP, EOPNOTSUPP and ENOSYS on others. For exactly those errors I fall back to a copy (`CopyToBackup`) and let every other failure pass through unchanged. The checks go through `Status::Is` against the errno source. Turning every link failure into a copy would hide real errors such as a missing target. `PutInPlaceKeepingBackup` also checks with `D88_CHECK` that the file is held and already closed.

Other pieces move with this. `CreateNew` switches to `O_RDWR` so the file can be read at positions while it is being written. The Windows host will need its own backup routine and read access too. `LinkFile` gets a `FailHardLinksForTesting` switch, so the copy fallback can be exercised on file systems that do support links. The copy routine probably lives in the shared code, and its handling of sparse or zero chunks still needs a look.

Tests should pin down the following. After a backup replacement, the target holds the new bytes, the backup holds the old bytes, and no `.d88-` name is left in the folder. The same holds with links forced to fail, and when the backup is already a link to the target. New files get 0666 masked by the umask, and what was written can be read back at an offset before the file is closed.